First-generation vehicle-unit downloads are hardly read today. The block scan treats TREP 0x01–0x05 blocks as record arrays, and they normally stop it at the first framing fault. As a result, a gen-1 download shows none of its days or card stays. The card insertion/withdrawal records in those downloads matter most, since they say which driver had which card in which slot and when. I want gen-1 downloads decoded as fully as gen-2 ones, card stays included. Gen-1 and gen-2 card records must each read their fields at the right offsets. Short records must still leave missing fields zero or empty instead of failing.

The card insertion/withdrawal decoder knows only the second-generation 0x0D record. It takes the surname and first names at 0 and 36 and the card number at 74. The insertion time, odometer at insertion, slot, withdrawal time and odometer at withdrawal come from fixed offsets 95, 99, 102, 103 and 107. Its own number helper rebuilds a big-endian value with a ByteReader loop. The first-generation record is 129 bytes. It has the same layout up to the card number but no card generation byte at 90. So from the expiry date on, every field sits one byte earlier, and the insertion time starts at 94. Feeding a gen-1 record to the current decoder would shift every time and odometer value by a byte.

One way is a second decoder with its own offset table. Since only the start of the insertion group differs, I'd rather have a single internal decode that takes the insertion offset. Two thin public entry points, decodeVuCardIwRecordGen2 (95) and decodeVuCardIwRecordGen1 (94), would wrap it, with every later field placed relative to that offset. The name and card-number offsets stay shared. The header gains kVuCardIwRecordSizeGen1 = 129 so the gen-1 block parser can step through its counted list. The number helper should call vu::numberOf from the new vu_blocks.h. That header replaces vu_download.h in this file, so the byte-to-integer logic lives in one place that the overview and activities code also use.

Short records still have to work. field presumably clips to the record, so anything beyond its end should keep coming back zero or empty in both generations. I should confirm numberOf returns zero for an empty span. The block scanner needs the matching change. Gen-1 TREPs get their own fixed-structure parsers, and an unknown TREP after a gen-1 block ends the scan. Callers of the old decodeVuCardIwRecord name must switch to the Gen2 name, and I still need to find them all.

Tests should run the full round trip through a Gen1Fixed layout and expect isGen2Format to be false. The gen-1 TREPs also leave the record-array parameter list. Card stays should round-trip in both layouts with the same slot, times and odometers. A truncation sweep should cover gen-1 records cut inside the insertion group.